Importing a large HPGL file gives the user no sense of how far the reading has come. Cancelling the import does not stop the reading either; it only takes effect after the whole file has been read. The HPGL reader should report its progress while it reads and should stop soon after a cancel. A stopped read should yield no drawing.

Today HpglReader::run loops over the input with a plain while on pos_ and never looks outward until it reaches the end. readHpgl then decides between refusal and delivery. ImportReport now has going(done, total), which passes progress to an optional listener and latches stopped once that listener says no. The other readers poll it every one to four thousand steps, so HPGL should do the same. I turn the loop into a for with a tick counter, which keeps the cost negligible. On every 4096th pass I call report_.going(pos_, in_.size()) and return early if it says stop. Bytes are the natural unit here, since pos_ already indexes into in_.

After run returns, readHpgl has to check report.stopped before anything else. A half-read input could otherwise be taken as refused, or be delivered as a partial drawing. The DXF reader treats a stopped read the same way, returning nullptr because part of a drawing is no drawing. I give no error text, since the user asked for the stop. A test should cancel a large HPGL import midway and confirm that nullptr comes back and the document is left unchanged.